Properties saved in a property bag are converted by several separate helper sets. The form-position and on-top controls use one, the panel uses another, and the shared platform set has a third. The same saved value can therefore read differently depending on the control. All controls should share one set of conversion rules for booleans, longs, colours and text.

Today `LxFormPos::ReadProperties` reads `MinHeight` and `MinWidth` through `window_bag::toLong` and the two option flags through `window_bag::toBool`. The panel reads through its own `bag_values` helpers, which use the names `toColour` and `toBoolean`. The shared `bag_value` module already has `toBool`, `toInteger`, `toColor` and `toText`, but it has no long conversion. That gap is probably what kept the window code on its own helper. So I add `toLong` to the shared module and switch this file, `LxOnTop` and `LxPanel` over to it. The panel moves onto the names `toColor` and `toBool`, and its test moves and is renamed to match.

For `toLong` I reuse the existing path. True reads as -1, and fractions round half to even. I factor the `int16` bounds check into a template so `int32` gets the same Overflow error when a value is out of range. `toBool` should test the raw number rather than the rounded one, so 0.4 reads as True. Tests should cover the `int32` limits just inside and just outside the range, and a small fraction reading as True. Whether `window_bag` still has any other users needs a look before I remove it.